The build code reads its settings from a process-wide global, takes its job count from a global call, and reports problems straight to the standard error stream. When many jobs write pages side by side, pages and reports can come out mixed up. Tests also cannot give one build its own settings, such as a small shrink size, without touching shared state. Each build should get its settings and a log of its own, with progress reported through that build. The window widget tests need to keep working against those calls.

Today the widget tests call the app in its global-state form. The picture-button test loads P1.jpg with load_jpeg(image, path), so whatever settings apply come from the process-wide global. The progress-window tests give ProgWin::work a lambda that takes only a batch_progress_t. The item-counting test calls the free function pictora::emit_progress to move bar2 and bar3. None of these calls carries any context, so every build in the process shares one set of settings and one error stream.

That shared state is the cause. The zoom pages are written by run_in_order with build_jobs() workers, which report on std::cerr, and write_zoom_page fails through libutils::fail on std::cerr. Settings such as the shrink size come from the global. I am threading a build_context_t, which holds the settings and the job count, and a libutils::report_log_t through the build functions. Reports then collect per run instead of interleaving on stderr, and a test can build a context from its own global_t. A new user test runs update with eight jobs thirty times and checks that every page ends whole. I could instead lock around std::cerr and keep the globals, but that would still leave tests fighting over g_global.show_level and shrink_size, as the display-loader test did before.

In this file the job is to follow the new signatures without changing what is checked. load_jpeg now takes settings and a log. A default-constructed pictora::global_t is enough for the picture button, because the test only looks at the screenshot's size at the device's resolution. ProgWin::work now takes a callable of (const build_context_t&, batch_progress_t&, report_log_t&) plus the log it should pass on. ProgWin probably builds the context itself from what it holds. Progress counting moves from emit_progress to ctx.item_finished, so the elapsed-time and count text on the bar presumably come from the context now.

There are a few edge cases to watch. In the quitting test, the work runs inside a death-test child after gtk_main_quit. The log has to be declared in that child before work is called and must live for the whole call, even though the child is expected to exit with code 0 before the _Exit(3). In the counting test, the second work call for "book/b" reuses the same log, which is fine because nothing in the test reads it. The stage test still sends 1.7 to the sixth bar and still expects it to read 1.0, and clearing still expects six zeros. The lambdas that do not need the context or the log leave those parameters unnamed.

Beyond this file, every caller of load_jpeg, the loaders, updatealbum, copyjpeg, makehtmlzoom and ProgWin::work has to change. That includes the display-loader test, which should switch from g_global.show_level to a local settings object. write_zoom_page moves to write_generated_file, and the iostream, progress and replacefile includes go where they are no longer used. Other callers of emit_progress still need a look.

The tests here should keep pinning the visible behaviour. The picture button's screenshot has the expected width. The six bars fill to the sent fractions, clamped at 1.0. bar1 stays empty, bar2 matches "3/8  0:0[1-9] left", and bar3 reads "1/1". bar2 clears when a new directory begins. Quitting during an operation ends the program with status 0. Alongside these, the new user test should confirm 240 whole pages on every run with eight jobs, and copyjpeg's hard-link fallback should leave the log empty.